Remuxing long H.264 streams does more work than it needs to. Each non-IDR sync sample gets a recovery point SEI added after the reader has already built the packet, so the sample is rebuilt a second time. The output should stay the same: recoverable keyframes carry a recovery point and are flagged as keys. Only the extra per-sample work should go, since it slows down large files.

Today `read_unit` takes a finished unit from the reader, and when it is a sync unit but not an IDR it calls `mark_recovery_point` on the sample. That function puts an SEI in front of the first slice unless the sample already has one, which means a second pass over an Annex B packet that was just put together. The reader is the better place for this because it already knows where the slices begin while it builds the sample. So I want the SEI helper to give only the fixed bytes (recovery_frame_cnt 0, exact match), and let the reader place them. `H264Source` then only sets `AV_PKT_FLAG_KEY` on sync units, and it no longer needs the recovery point header. The reader still has to keep the current rules. IDR units get no SEI. A unit that already holds a recovery point, found with `has_recovery_point`, must not get a second one. I still need to check that the reader does this.

For extradata I take the reader's `configuration()` instead of `parameter_sets()`. The name suggests the reader now gives the codec configuration ready to copy. That needs checking against what the muxer expects. A test should check three things. A non-IDR sync sample carries exactly one recovery point SEI before its first slice. IDR samples are unchanged. Both kinds are flagged as keys, and the extradata bytes match the reader's configuration exactly.